The backup check keeps its own private helpers for two jobs: splitting a row line into its values, and reading column names and period columns out of a printed CREATE TABLE. Other backup code needs these same jobs. They should be shared from the modules that own row lexing and CREATE TABLE reading, so the logic lives in one place and is not copied.

Today the text check file defines `rowValues` and `createColumns`/`CreateColumns` in its anonymous area. `rowValues` walks a row line from a given offset. A quoted value runs to the closing quote, with backslash escapes skipped two bytes at a time, and is taken without its quotes and with its escapes left as they are. Anything else is taken as four bytes, which is meant for NULL. It stops at the first byte that is not a comma. The function trusts that the line already has the shape `valuesUpTo` accepts. So the natural home is the row lexer, next to `valuesUpTo`, as `row_lexer::valuesOf`. The column reader belongs in `create_table` as `columnsOf`, beside `readsAsPrinted`.

I am moving the code unchanged rather than rewriting it. The headers need `<vector>` and `<string>`, and create_table needs backup_format for `readQuotedIdentifier`. `judgePeriod` and the table handling switch to the shared calls. A test should check that `valuesOf` returns quoted values without quotes with escapes kept, returns NULL as "NULL", and stops correctly at the end of the line.